Looking up our components by type gives wrong answers. Asking a window for a TVEKLabelEdit, TVEKEdit, TVEKCalculator, TVEKCalendar, TVEKPanel or TKSBComboBox can return a plain Qt control of the component's base class, such as a QFrame or QLineEdit with a matching name. Windows and tests then use that control as if it were the component. Each component should be found only as its own type.

The tests are also fragile. A control missing from a lookup gives a null pointer that crashes the next line, and a captured message responder stays installed if a check fails before the test resets it.

The symptom is that findChild<TVEKLabelEdit *> with the name "EF_Frame" can return a plain QFrame. Likewise findChild<TVEKEdit *> can return a QLineEdit called "EF_Line", and the type-only lookups for the calculator, calendar, panel and combo can return unrelated widgets. findChild filters with qobject_cast against the target class's static meta-object. A class with no meta-object of its own inherits its base's, so the cast accepts any instance of the base. The likely cause is that these component classes are not declared with their own meta-object. I still need to check each header before touching it. The fix belongs in those classes, not in the callers, because production windows use the same lookups as the tests.

I want a test that pins this down in both directions. First it builds a window holding only a QFrame "EF_Frame", a QLineEdit "EF_Line" and a QLabel "SF_Label". Every component lookup must come back empty. Then it adds real instances: a TVEKLabelEdit named "EF_Labelled", a TKSBComboBox "CB_Combo", an unnamed TVEKCalculator and TVEKCalendar, and a TVEKPanel "PAN_Panel". Each must be found as itself. Two more cases are worth covering. A TVEKEdit lookup by the name "Edit" should reach the inner edit of the labelled control, labelled->Edit(), which also confirms the nested edit's own type and name. The "EF_Frame" lookup must still fail once a genuine TVEKLabelEdit exists, so that a real instance does not make the frame match.

The second problem is how the tests dig out sub-controls. They call calculator->findChild<QPushButton *>(name) and hand the result straight to QTest::mouseClick or ->text(). A renamed button then shows up as a crash, not as a failed check. I'll add a shared test helper that looks a child up by type and name. When nothing matches, it records a test failure and returns a throwaway object of the requested type, so the caller's next line does not crash. I considered adding a QVERIFY before each use. That doubles every lookup and is easy to forget, so one helper is better. The window-routines test should cover the missing case with QEXPECT_FAIL, and check that the returned object is not what findChild gives and can still be written to.

The third problem is message capture. errorMessageOnLeaving installs a lambda with SetMessageResponder, collects texts into a QStringList, and clears the responder on its last line. If any QCOMPARE fails first, the test returns early and the responder stays installed for later tests. A small recorder object should install itself when built, keep the full requests, offer texts() and clear(), and uninstall when destroyed. In this test it becomes a local, and the assertions become shown.texts() and shown.requests.size(). The grid tests keep one in a std::optional, emplace it in init() and reset it in cleanup().

Beyond this file, several other tests need the same treatment. The grid tests should switch from m_messages to the recorder, and their PBCancel lookup should go through the helper. The panel tests' lookups of SF_Numeric, SF_Operation, SFMeseAnno, SFOggi, SFOggiData and the calendar buttons should also use the helper. The calculator-popup test here should look up the PB_ buttons through it as well.

Some lookups can stay as they are, such as popup->findChild<TVEKCalculator *>(). Once the component types carry their own meta-object, those lookups become correct by type. I should still check the remaining direct findChild calls on these components for any code that relied on the loose matching.